When the buffer for a task file cannot be allocated, ReadAt turns the out-of-memory condition into an ordinary read failure of that file. That misreports memory exhaustion as a file fault. Memory that runs out should end the worker with its out-of-memory status, as elsewhere in the project.

ReadAt caps the read at the smaller of `size` and limits::kArchiveMemberLimit and sizes a string to that. It catches std::bad_alloc from resize and returns Fail("read <path>: cannot allocate N bytes"). To the caller that looks like a defect in the file, so the task may be logged as a failed file when the process is simply short of memory. The rest of the project is moving the same way: ReadOpen, ReadOpenFile, WorkerQueue::Push and the PDF guard all let bad_alloc propagate. I do the same here and build the string directly as `out(want, '\0')`. A comment will say the worker then exits with its out-of-memory status, which Main is expected to handle; I still need to confirm that Main does catch it.

The read loop and its cap stay as they are. The ReadTaskFile header comment should say that std::bad_alloc is thrown. Callers that expected only a Result need a look, in case they swallow exceptions generically. A test should check that an allocation failure reaches the worker's out-of-memory exit instead of a per-file failure. A fault probe at that point would help, if the project has one.